When the desktop asks the game to save before a logout, the game currently ends the session on the spot, closing windows and quitting. The save request is only a request: the logout may still be cancelled. The game should save its settings and carry on, and end only when the session really ends.

Today main connects QGuiApplication::commitDataRequest straight to frmScreen::EndSession, which saves and closes as a confirmed close does, calls close(), and leaves every event loop with QCoreApplication::exit(0). But commitDataRequest only asks for data to be saved, and the user can still cancel the logout, so quitting at that point is wrong. I want the save request to save only, through a new frmScreen::SaveForSession that forwards to a game-level SaveForSession. That function writes the settings to the data folder and does nothing more, so the game timer, StopRequested and the event queue stay as they are.

The real end of the session then arrives as a quit to the application. I install frmScreen as an application-wide event filter and call EndSession when the application object receives QEvent::Quit. A quit caused by our own close gets there too, but by then the program is already closing, so the game-level EndSession's StopRequested check should stop it closing down twice. A test should check that saving for the session writes StartLevel, leaves StopRequested false and the timer running, and queues no events.